When a remote that the bridge has just given up is connected again straight away, the second connect reports a failed notification subscription instead of connecting. The reconnect should succeed cleanly and report "connected" a second time, because quick give-up-and-readopt cycles are normal use.

A second `bridge->connect()` on an already-adopted remote gives up the borrowed link and then adopts it again. Giving the link up stops notifications, and BlueZ confirms that stop asynchronously, so the "notifying off" echo probably arrives after the new link has already asked to start notifying. The subscription watcher most likely treats any Notifying=false it sees while waiting for a subscription as a failure. That late echo from the old link therefore looks like a rejected subscribe, and the second connect fails.

Retrying the subscription would hide the problem rather than fix it. I'd rather have the watcher ignore notify-state changes that don't belong to the current attempt. It could wait specifically for the "on" state, or tie each change to the link generation that caused it. I still need to check where the stop is issued and where the subscribe result is read in the bridge code. The test connects, waits for "connected", calls connect again, and expects exactly two `connected` messages for "Mi RC" and no error message.